The end-to-end test that boots the game at 320 x 200 checks two unrelated things in one test: that the scenario plays through and quits cleanly, and that the screenshot key produced a PNG of the render size. Because the screenshot check can be skipped when the post-processing system is a fake, the skip sits in the middle of the test and hides what fails. I want the scenario checks and the screenshot checks reported as separate tests. They should still share a single run of the game, because booting it is slow. The screenshot test should also confirm that exactly one screenshot key was pressed.

Right now `PlaysTheScenarioTakesAScreenshotAndQuits` is a `MainRun` test. It calls `boot("", "--media-width 320 --media-height 200")` and asserts on the exit code, the absence of "did not end", and the per-system summaries. Then, further down in the same body, it hits the `KM_POSTFX_FAKE` `GTEST_SKIP` and goes on to the image summaries, the path prefix under `home_.path()`, and the PNG decode. In a fake-postfx build the whole test reports as skipped, even though the scenario half passed. A failure in either half also shows up under one name that mixes two concerns.

Splitting it into two `MainRun` tests would mean booting the game twice. That is a full scenario of several hundred moves each time, so I would rather run it once per suite. I'll add a fixture with static `SetUpTestSuite`/`TearDownTestSuite`. It creates its own `testkit::temp_dir` and a `testkit::run_result` from `testkit::run_command`, and both are held as static pointers. Then `PlaysTheScenarioAndQuits` and `TheScreenshotIsAPngOfTheRenderSize` each read `*run_`. I can't reuse `boot` here because it is an instance helper that uses the per-test `home_`. So the command line has to be spelled out the way `boot` presumably builds it: cd into the home, run `bin_dir()/boot` with `--home-directory` and `--load game`, add the media flags, and redirect stderr into the output. I should check `boot` to make sure the two stay in step. The path-prefix check changes from `home_.path()` to `home_->path()`.

Each test repeats `ASSERT_EQ(r.code, 0)` and parses the summaries itself. If the shared run failed, both tests then fail clearly on their own instead of reading garbage. The screenshot test keeps the skip at its top, so in a fake build only that test skips and the scenario test still counts as passing. It also asserts `screenshot_keys` in the game summary equals 1. That ties the saved image to a single key press and catches a doubled or missed key separately from a save failure.

The suite-level setup runs even if the screenshot test is filtered out, which is fine because the scenario test needs the run anyway. Teardown deletes `run_` before `home_`, so the temp folder is removed last.